The newspaper reader's tests are split into many small cases. Each one writes the same issue and opens a new reader just to check one detail: keys other than Enter only move the selection, a section always starts at its first line, Esc stops the pending timer, the close box returns to the menu, every control has an Italian name, and an opened article is announced and then read from its start. This repetition makes the suite slow and hard to follow. The same behaviour should be checked in fewer, longer walk-throughs that still cover every one of these points.

Today almost every slot in this test class begins the same way: a TestProgramFolder, writeIssue, then openReader on the Temp folder. The main case, theWholeIssueIsWalkedWithEnterAndEsc, already moves through title, contents, article and back. Separate slots then repeat part of that path to check one more thing. otherKeysOnlyMoveTheSelection types "S". enteringASectionAlwaysStartsFromItsFirstLine goes in, moves down, leaves and comes back. escBeforeTheDelayStopsTheTimer presses Enter twice and then Esc. theOpenedArticleIsNamedThenReadFromItsStart records accessibility events. everyVisibleControlHasAnItalianName checks unnamedControls at two points. theCloseBoxReturnsToTheMenu calls close(). Each of these opens a fresh reader to test a few lines of behaviour.

I want to fold these checks into the existing walk-throughs at the points where that state already occurs. In the main walk, typing "S" on CboTitolo replaces the Key_Down. Entering with Return then shows the Sport contents, "001 Vittoria in casa", so that one step shows both that the key moved the selection and that focus did not leave the combo. unnamedControls goes first on the freshly opened reader and again after the article is shown. The "Sommario" accessible name is checked when the contents combo appears. For the second Cronaca article, I fetch the Testo widget and start a SpeechRecorder before pressing Enter. From the Focus event on, the first entry heard has to be "Testo dell'articolo: " with an empty value, and the last has to carry the full article text. This also covers the old check that the field is named "Testo dell'articolo". After the QTRY on the view, I check that the whole article is selected, that the cursor position is 0 and that the anchor is article.size(). Before, a separate slot hard-coded 17 for a different article, and measuring the real string is less brittle.

The tail of the walk also absorbs two slots. After Esc returns to CboTitolo, Return must land on index 0 of the contents. A second Return starts Timer1, and Esc before the delay must stop it and leave focus on CboSommario. The walk then needs two more Esc presses, one back to CboTitolo and one to close, before readerClosedAndMenuShown. I move the close-box check to the end of anEmptyContentsListOpensAndLeavesAsUsual, which already finishes on CboTitolo with an issue open.

Some helpers change along with this. openIssue wraps writeIssue plus openReader for the common case. The cases that use other folders, such as "Con spazi/Temp", keep calling openReader directly. key() no longer takes modifiers, since no caller passes any. waitForArticle has only two callers left, so I inline its QTRY_COMPARE there. In the scans test I bind the shown message box to a local variable instead of calling shown().first() three times.

One edge needs care. The recorder has to exist before the Enter that opens the article, or the empty-field announcement is missed. The filter only keeps events on testo, starting at its Focus, so earlier events on the combos are ignored. Using heard.value(0) instead of first() makes a missing focus event fail as a comparison, not a crash. Because the speech check runs on the accented article, it also confirms that the curly quotes, the € sign and the accented letters reach assistive technology intact.

The other test files get the same treatment: the profile and menu tests merge their data rows, and the archive tests fold the ".arc" name case into the replacement test. Those need a look only to confirm that the shared helpers they use, such as unnamedControls and accessibleName, are still available. What must stay pinned down is every behaviour the removed slots asserted, now checked at the moment it naturally happens in a walk.